When a video's audio source has played all of its queued sound and stopped, pausing and then resuming the video makes the source replay the sound it already played. Resuming should leave an exhausted source quiet, with the played-sample count and the audio clock unchanged.

Today StartSource returns early only when the source is missing, has no buffers, or is already PLAYING. For a STOPPED source it calls SourcePlay, and OpenAL then plays the still-queued buffers again from the start. After the sound runs out the processed buffers are still in m_Buffers, so Pause followed by Play restarts audio that already went out. I can't just skip a STOPPED source, because fresh buffers may have been queued behind the played ones. So when the state is STOPPED I reclaim the played buffers with ReclaimPlayed(0), keeping none, and only call SourcePlay if m_Buffers is still non-empty. The PLAYING guard stays as it is.

The test plays TENTH samples and renders twice that long, so the source runs dry. It then pauses and plays, and checks that the state is not PLAYING. After Update(0.0f), GetPlayedSamples should still equal TENTH and GetTime should be about 0.1 seconds, so nothing is counted twice.